The per-file job logic (pre-load checks, size computation, outcome building) lives under the command-line tool and takes the whole parsed command line. That means nothing outside the CLI can reuse it, such as the window or a future batch feature. Outcomes also only say "refused" or "failed". Callers cannot tell an unreadable file from a bad size, a picture that is too large, or nothing to scale. I want the job logic usable apart from the command line, with outcomes that say which problem happened. Command-line wording such as the --overwrite hint should stay in the CLI.

Today PlanFile hands the whole CliOptions to CheckBeforeLoading and SizeForPicture, and both come from cli/ headers. Every refusal is built with NotWritten(FileStatus::Refused, ...). That covers an unreadable source, an out-of-memory size computation, a zero or too-small target, and the one-pixel "nothing to scale" case. The catch-all exception path uses FileStatus::Failed. The status is the only thing a caller can branch on, so the distinct causes collapse into two buckets, and the reason text is the only way to tell them apart.

The need is to lift the job pieces (checks, size, outcome) out of the CLI so a non-CLI caller can drive them. The cleanest cut I see is a plain JobSettings struct that carries only what those pieces read. That means the scale settings, selection, edge rule and length, no-enlarge, auto-orient, overwrite, output type, and whether the source folder must be refused. A JobSettingsFor(CliOptions) in cli_run builds it. I prefer this over having the scale side include the CLI options header, because that would keep the dependency pointing the wrong way. RefuseSourceFolder is computed on the CLI side: with no --output and an empty effective suffix, the output would land on the source.

In the same move I switch NotWritten to take a FileProblem. It derives the status itself: OutputExists and SkippedByCaller become Skipped, Failed stays Failed, None means Written, and the rest are Refused. Because of that, PlanFile's existing mapping to statuses should stay the same, and each call site names its precise problem: Unreadable, TooLarge, BadSize, NothingToScale, Failed. CheckBeforeLoading now runs on JobSettings and no longer knows about flags. So its early outcome passes through InCommandLineWords, which adds the " (--overwrite replaces it)" hint to both Reason and Message when the problem is OutputExists. I compute the settings once, before the try, and reuse them for SizeForPicture.

The job_checks, job_size and job_outcome files move under scale/jobs. cli_run shrinks to the conversion helpers, and the size tests must parse through JobSettingsFor. The rest of the run code that used to live in cli_run probably needs relocating, and its callers need a look. Tests should pin that each refusal carries the right FileProblem and unchanged status. They should also pin that an existing output gets the --overwrite hint exactly once in both fields, that the source-folder refusal follows the output/suffix rule, and that sizes computed from JobSettings match the earlier CLI results.